There is no way to see a given table record as a joint would read it and store it again, with empty columns taking the joint's values and lists cut to their count. Without that view, comparing a record against what the user edited flags differences that aren't real. The look must write nothing to the file and leave the edit buffer as it was.

Today `JointRecordImage` builds an image only from a joint already in memory, written into the table's current buffer. To compare a record from elsewhere, such as the one the table now holds or the one read earlier, the record first has to go through the joint's own form. Only then do an empty column and its default, or stale list entries past the count, stop looking like changes. I am adding `JointImageOfRecord` for this. It saves the buffer with `CopyBuffer`, puts the record in with `RestoreBuffer`, reads it into a fresh `TJointData` under a `TRedrawHold`, and takes `JointRecordImage` of that joint.

The buffer has to be put back on every path, so the image is returned only after the restore, and a throw restores the buffer and rethrows. The header says the table must be editing. Even so, a table that is only browsing gets `Edit` for the look and `Cancel` after it, since cancelling just reads the record again from the file. Tests should check that the image normalises empty and over-count columns, that the table's state and buffer come back unchanged, and that nothing is posted.